The command-line tool's file reading in readAll duplicates the library's own file-reading logic in readImageFile: opening "-" as stdin, chunked reads, the error checks and their messages. The two copies can drift apart. I want a single shared raw-byte reader that keeps the current behaviour and error text.

Right now readImageFile opens the path, or uses stdin for "-". It reads in 64 KiB chunks into a vector and checks ferror. It closes the file unless it is stdin, and reports "cannot open <path>: <strerror>" or "cannot read <path>". Only then does it decode with readImage. The tool's readAll repeats that same loop, calling error() directly, so two copies of the I/O and message text exist. I'll split the byte-reading half out of readImageFile into readFileBytes. It returns bool, fills the caller's vector and writes err. readImageFile then calls it and goes on to decode, still prefixing decode errors with the path. readAll becomes a thin wrapper that forwards err to error(). I prefer this to having the tool call readImageFile, because readAll wants raw bytes, not an Image.

The header needs a declaration next to readImageFile. The existing comment for readImageFile should stay accurate. readFileBytes appends rather than clears, which matches the old behaviour in both places. Tests should pin down these cases: a missing file gives the "cannot open" message with strerror; "-" reads stdin without closing it; a read error returns false with "cannot read"; a decode failure still carries the path prefix.